Tests can only read rows back from the fixture's own connection, because that helper hardcodes the "FIXTURE" database. Tests that set up a separate database need the same "columns joined by |" row reading against that database, without copying the query loop.

Right now the fixture has a Rows helper that opens a query with AlgCreateQuery("FIXTURE"). It walks every record and joins each column's AsString with "|". The database wrapper, which already runs SQL scripts and single statements, has no way to read results back. A test working against a second database would have to copy that loop with a different name. I'd rather move the loop onto the database class and build the query from FConnection->DatabaseName(). Then it targets whatever connection that object owns, and the fixture's Rows just forwards to FDatabase.Rows. Adding a name parameter to the fixture helper would also work, but it would keep the database knowledge in the wrong place.

The new method needs Fields.h, Handles.h and StringList.h for the query, field and rtl::Owned types. An empty result must still come back as an empty vector. A test should check that fixture rows come out identical through the forwarder. It should also read rows from a non-fixture database and confirm they come from that database.